The application-level store tests have grown heavy and brittle. Several tests each build and open their own sentence database for checks that could share one setup. Some assertions pin implementation details: the identity of the database object after a failed switch, the exact number of dialogs shown, and reopening the database just to read back imported text. I want a leaner suite with fewer database builds and opens, and no assertions on internals that may change. It must still cover a refused switch, a successful switch, write-back reporting, yielding number lists and complete imports.

Today the test that switches to a non-database file builds a second database with one row, records the raw pSentenceDB pointer, and among other things asserts that exactly one modal message was seen, that message names the file, and the pointer is unchanged afterwards. A separate test, WriteBackTellsWhyItWroteNothing, then creates and opens its own database with two rows in section N/A/T 2. It checks the "mehrfach" problem text and a successful write. It also runs a 3000-item number list while a timer reopens the database. Each of these setups costs a database build and an open, and the pointer check ties the test to how the app holds its database object rather than to what the user sees.

The two tests fit together. I can give Zweite.rbd the two rows the write-back test needs, both in N/A/T 2 with text "Neu". Once the switch to Zweite.rbd succeeds, the write-back checks run against it: the key "A:T 2" should fail with the problem text containing "mehrfach", and the full N/A/T/"2" form should write and clear pWriteBackProblem. That success also shows the switch really took effect, so I can drop the "Neuer Satz" readback. The stored-name check on GetSentencesDBName and the unchanged oldSentence after the refused switch remain the observable proof that the old database stayed in use. The pointer comparison goes.

The reentrancy check moves to the top, right after opening kDbName, and runs against the fixture database instead of a freshly written one. I use "1-1" in category "4" and expect " Alter Satz" 3000 times, which I think matches what oldSentence reads. I still need to confirm that the address is right before relying on it. QString::repeated states the expectation more directly than joining a list. The singleShot reopen still has to fire during the list, so reopened must end up true.

For the modal messages, I stop asserting that exactly one was seen. I read the first with value(0), so a missing entry yields an empty string and a clean failure instead of an out-of-range access, and on failure I print all messages joined. What matters is that the first message names „Notizen.txt“, not how many dialogs the app shows. The trade-off is that a second, unexpected dialog would no longer be caught. I accept that because the count is not the behaviour under test.

In the import test, reopening kDbName and reading one sentence and one appendix adds an extra open just to inspect text. The import summary already says "4 Datensätze erzeugt", so a count query on the Saetze table of the file, expecting "4", checks that the rows were stored without going through the app again. The index count check stays as it is. The exact content of an imported sentence is probably covered better at the importer level. I should make sure some lower-level test still reads imported text back.

The store-level tests change in the same spirit. The variant-number import can pass the same file for sentences and phrases instead of writing an empty phrases file. The old colon-key write-back block there can go, since "A:T 2" is now exercised at the app level. I should check that the "K : U 2" spacing case is still tested somewhere or is knowingly dropped. The merged test must pin down five things: the number list yields and survives a reopen, a non-database file is refused with a message naming it, the stored name and current sentences stay put, a real database switch succeeds, and write-back both explains a refusal and clears the problem on success.